The Cálculos menu has no way to check a section against axial force and bending together. Add an entry "Diagrama de interacción" right after the two longitudinal-reinforcement items, so users can open an interaction-diagram window from the main menu. Update the menu-structure test to match.

The test reads the Calculos1 menu and compares the object names and the texts of its actions against fixed lists. Today the two longitudinal-reinforcement entries, Datosdelaseccion1 and Datosdelaseccion2, are followed directly by the separator N4 and then the shear items. The new interaction window is a section check, not a shear one, so its action, DiagramaInteraccion, belongs in the same group, just before N4. It does not get its own separator. Both expected lists have to change in step, the names and the texts, with "Diagrama de interacción" placed after "Armadura long. sección en T". If only one list changed, the test would fail.

Other work goes along with this. The main window wires the action into its action table with no speed button (nullptr), and its click slot opens the dialog. Desbloquear must enable the action alongside the other section items. The .ui file needs the action in the menu, and the application needs to own the dialog instance. This test pins down the order and the exact accented label. It probably deserves a later check on the enabled state after unlocking as well.